The launcher can release the update window from inside a call the window makes back into it, such as fetching the UI engine, answering the Cancel confirmation box, or during Close itself. When that happens the window carries on and uses freed state: a Retry click still sets up a new engine, a confirmed Cancel still reports statistics and tells listeners to start the game, and a launcher-initiated Close can run twice. Calling Init twice also leaves stale button bindings that reach a freed window. Each path should stop cleanly at the point of release.

Today every handler assumes the window outlives any call it makes. In OnUIEvent the window asks the host for the UI engine, checks only that the engine and event are non-null, then finds the buttons and dispatches. OnCancelClick shows the message box and, if the answer is 6 and the phase is the download with a container present, goes straight on to ReleaseEngine and then either OnUpdateFinish or the other branch. OnStartGameClick releases the engine and then notifies listeners. Close unbinds the buttons through GetUIEngine and releases the engine with no guard against being re-entered. Init simply overwrites host and rebinds, so a second Init leaves the first binding in place.

The cause is the same everywhere. The host, the engine and the message box can all hand control back to the launcher, and the launcher may drop its last hold on the window there. I want one rule: after any call that leaves the window, check whether the window has been released and return if it has. That beats trying to stop the launcher from releasing, which is its right, or deferring every release to the end of a dispatch, because Close is also a public entry the launcher calls directly. Close needs extra care. A release made from inside it must find Close already running, leave the work to it, and keep the object alive until Close finishes, so nothing after that point may touch members. Init must unbind the earlier buttons before binding again, and must return if that unbinding released the window.

Edge cases include a release inside GetUIEngine during a Retry click, where no SetUpdateParams may follow. Another is a release inside the Cancel message box on an advised update without valid progress. That path would otherwise finish the update, send statistics and start the game. A third is a double Init followed by release, where a later Retry press on the launcher's own window must not reach the freed object. The last is a Close in which the launcher releases from within its own GetUIEngine call.

The test host needs a hook that runs during its calls, so a test can release the window at an exact point. StartUpdate's client-info and proxy reads need the same checks. The proxy dialog path also needs them, and has its own tests for queued events after OK.

The tests should pin down several things. The window pointer ends up null. The journal shows no SetUpdateParams. The stats list stays empty and the start-game count stays zero. GetUIEngine is requested exactly once in the re-entrant Close, which proves no second Close ran. The debug output contains no "Orvex[Assert]".